The editor's undo history holds a copy of the whole document for every step. It also keeps a whole-text baseline, a compound-edit snapshot and a composition snapshot, each with marks for every line. Every keystroke therefore costs time and memory in proportion to the document, not to the edit, and typing in a large memo gets slow and fills the sixteen-mebibyte history budget after a few steps. Undo and redo should cost in proportion to what changed. They must still restore text, changed-line marks, selection and view exactly. When the history can no longer line up with the text, it should be dropped rather than applied in the wrong place.

Today each HistoryEntry stores the whole document as it was before (for undo) or after (for redo) the step, plus the selection and a full LineMarks vector. EditHistory keeps a baseline string and baselineMarks. A compound edit saves compoundText and compoundMarks, and a composition saves its own text and marks, though it may share the baseline through sharesBaseline. Recording a step means comparing or copying whole texts, and undoing means putting a whole text back. That is why one typed character in a multi-megabyte memo costs several whole-document copies, and why the size cap drops entries after a handful of ordinary edits.

The fix is to describe a step by what it changed. A HistoryEntry will hold a change: a UTF-16 range [start, start + length) replaced by some text, and a line range [firstLine, firstLine + lineCount) whose marks are replaced by some marks. The hasText and hasMarks flags cover steps that touch only one side. Everything outside those ranges is the same line for line. Instead of a baseline, EditHistory keeps an openStep. That is the way back from the current text to the last recorded state, and it grows as OnComponentModified reports each insertion or deletion. I considered diffing the new text against the old when a step is recorded, since MatchLineMarks already works over whole texts. But diffing still reads the whole document on every keystroke, so the cost would only move elsewhere.

To extend openStep, I need the units each modification removed. The adapter's OnTextModified needs an overload that reports the applied Utf16Change and appends the removed units. It returns false when the caches were stale or had been read again after the change, because then what was removed is unknown. Then I set lostTrack. I also keep trackedLength, the text's length as the reported changes add up to. If lostTrack is set, or trackedLength disagrees with the real length, the steps no longer fit the text and must be dropped. Applying them would put text in the wrong place. For reading just the needed parts, ReadTextRange replaces whole-text reads on the per-keystroke path.

A compound edit can change several separate places, for example an append at the end, a deletion in the middle and an insertion at the start. The open step then has to cover the span from the first change to the last. Its text is the old content of that span, and its marks are the old marks of the lines it touches. The redo entry is built the same way from the new state. When a step leaves the text as it was, the merged change is empty and no entry is recorded. Compound edits run MatchLineMarks only over the lines the change covers. Compositions need only the selection, the undo depth, the saved redo stack and the last edit location now. Undoing to the start state replays openStep. The composition's own copies of text and marks go away.

Some callers read the baseline directly, and the reset test is one of them. They need a way to see the recorded text, so I add RecordedText, which rebuilds the whole text by taking back openStep. It is meant for checks only, not for editing. The size cap now counts the stored change text, so the sixteen-mebibyte test must replace the whole text to make entries large.

Tests should pin down several things. A multi-place step with a surrogate pair and CR LF must undo and redo to the exact bytes, caret and marks. A net no-op step must record nothing. A modification nobody reported must drop the history instead of corrupting the text. A patch must return the units it replaced, and must report them as unknown after a re-read. I will also randomize edits and compare RecordedText against a plain reference.